The error-log hook hand-formats its message with its own vsnprintf sizing dance, while another module carries a private VFormat helper doing the same job. Printf-style formatting should live in one shared place that both use, so the logic isn't duplicated and drifting.

Right now llapi_hsm_log_error measures the message with vsnprintf on a va_copy, allocates a string of len+1, formats into it, then trims the trailing NUL. If the measurement fails, the text becomes "INTERNAL ERROR: message failed". Separately, the library's anonymous namespace holds a VFormat that tries a 512-byte stack buffer first and only grows on overflow. Two copies of the same thing invite drift, so I'm moving VFormat into a shared StringFormat.h under sim:: and calling sim::VFormat here.

I keep the pre-check on a va_copy because VFormat returns an empty string on failure. That would blur "formatting failed" with "the message is really empty", and I want the internal-error text preserved. Since VFormat copies args internally, passing args after the check stays valid. The other module's include and the helper's removal go along with this. A test should pin both a long message past 512 bytes and the failure fallback text.